The command-line conventions test does not cover the new vkt-handle-cycles tool. Like the other vkt tools, it should be held to the shared conventions, starting with --help exiting 0 and printing "usage: vkt-handle-cycles" on stdout, so its interface cannot drift unnoticed.

EveryToolFollowsTheCommandLineConventions walks a fixed array of tool names and builds a set of Row expectations for each. One of them is that "--help" exits with status 0 and stdout starts with "usage: " plus the tool name. Other rows expect stderr to start with "TOOL: ". Today the array holds seven tools, ending with vkt-pipeline-bench, so vkt-handle-cycles never gets checked. It probably exists to drive long runs of handle open/close cycles, now that session blocks are reused after a quarantine instead of never.

The fix is just to add the name to the array. I am not writing a separate test for the tool, because every row the loop builds then applies to it automatically. The array spills onto a second line, so it gets re-wrapped in the project's formatting style. I still need to check that the build places the new binary where this fixture looks for the other tools, or every row for it will fail.